The NearestPlaneScaler test works out the expected nearest source sample with its own local helper. Other tests now need the same plain rule, since a one-pass YUV-to-RGB path for 8-bit 4:2:0 pictures is being added. They should all check against one shared reference, not separate copies that could drift apart.

The scaler test file defines a file-local `nearest(index, from, to)`. It takes the destination sample's centre, (2·index+1)·from/(2·to) in 64-bit arithmetic, and clamps it to from−1. `PictureSizedPlanesMatchThePlainRuleWholeOrInBands` uses it to build the expected plane for each case. The sink is gaining a converter that gathers and converts samples in one pass, using the scaler's plan through the new `planFor`. A test of that converter will need the same reference rule. Copying the function into another test file invites two definitions that quietly disagree. So I move it into a small shared test header and have this test call `test::nearestIndex`. I keep the arithmetic exactly as it is, including the 64-bit products and the clamp, so the expectations here don't change.

The include path differs from the scaler's own header. I need to check that the test target's include directories resolve it. The build probably needs a header-only test helper wired in as well. This test should still cover the same sizes, whole and in bands. Since the results are unchanged, it should pass with no other edits.